When the FTP server sits behind a load balancer, every connection appears to come from the balancer's own address. The per-address connection limit and the lockout after failed logins then fall on the balancer rather than on real clients. Passive data connections that arrive through the balancer are turned away. Operators also have no way to scrape the server's health into Prometheus. I want to name the trusted balancer addresses or blocks, with --proxy-protocol, so that the PROXY header they send names the real client. I also want --metrics ADDRESS:PORT to serve Prometheus metrics at /metrics, with IPv6 written in brackets.

The option registry here maps each command-line and settings name to a setter that fills in ProgramOptions. Neither feature has an entry yet. ProgramOptions is gaining TrustedProxies, a vector of AddressBlock, and MetricsAddress, a NetAddress. I need setters for both, plus registry rows that give the value syntax, help text and error hint. SetTrustedProxies can hand the comma-separated list straight to ParseAddressBlocks. The row's help should say that both version 1 and 2 headers are accepted and that the relayed client is treated as the client everywhere.

Most of the thought goes into SetMetricsAddress. An IPv6 address has colons inside it, so I split on the last colon with rfind. When the host part is wrapped in brackets, I strip them; "[::1]:9100" gives "::1" and port 9100. Input with no colon fails. The port goes through ReadNumber with a range of 1 to 65535, so port 0 and text that isn't a number are rejected. Since ReadNumber takes a C string, I copy the digits into a std::string first. The host goes through ParseAddress, and the port is written into MetricsAddress only after both parts parse. An unbracketed IPv6 address with no port, such as "::1", is split at its last colon. The host part is then ":", and whether ParseAddress rejects that probably still needs a look.

Tests should pin down four things: 127.0.0.1:9100 and [::1]:9100 parse correctly, a missing colon and ports 0 and 65536 are refused, and a block list such as 10.0.0.0/8 ends up in TrustedProxies. Elsewhere, main starts and stops the metrics server and the connection code consults TrustedProxies; those parts are handled outside this file.